The helper that runs the headless runner as a separate process and captures its exit status, stdout and stderr lives privately in one test file. Other tests need the same capability, so it should be shareable across tests without copying it.

Right now this test file defines ToolRun and Runner inside its anonymous namespace. Runner builds a shell command that starts vantry-headless with --dir set to the temp directory. It redirects stdout and stderr to run.out and run.err in that directory, runs the command with std::system, and decodes the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Because the helper is file-local, any other test that wants to drive the runner has to duplicate it.

I'll move both ToolRun and Runner, unchanged, into the shared test header next to LinkSharedRomSet, and make Runner inline since it now lives in a header. That header needs sys/wait.h for the status macros, which this file probably got from elsewhere. Then I delete the local copies here so there's no redefinition. I'll keep Lines local, since it is only about this file's output parsing. Existing tests here should keep passing with identical status, out and err values.